The test fake for the Vellumcrate service always answers the initialization request with placeholder links on an outside site and a fixed latest version. That means nothing can open a real license agreement, follow a link from it, or show a help or download page without leaving the machine. I want the fake to be able to serve its own small set of pages, in English and Japanese, and to name them in its initialization answer along with a latest version the test chooses. The license agreement should link to a second page and back. The default behaviour must stay as it is.

Today, when the fake is started plainly, its initialization answer gives "https://example.com/en/license" as the English license and "9.8.7" as the Mac version. That is enough to check parsing. It is not enough to drive the initialization-info download window, which is now being registered at startup. That window, or a person testing it by hand, needs pages that actually load and an agreement with a link to follow. The fake already runs as a node script through `m_peer.startNode`, so the lightest route is a second start mode that passes arguments to that script. I don't want to change what `start()` returns, because existing tests probably depend on it.

The test has to pin several things. The answer's `license.en` and `license.jp` point at the fake's own `baseUrl()` under `/pages/en/` and `/pages/ja/`. The answer uses the key "jp" while the page path is "ja", and the test should hold that mapping exactly. The Mac "jp" download entry names the fake's download-mac page, and the "ver" value echoes the version the test asked for. For each of the two languages, `license.html` and `license-details.html` must both return 200 and link to each other with relative hrefs, so the same page text works under either language folder. `help.html` must also exist. An unknown language such as "de" has to give 404. Serving pages must not add entries to `requestLog()`, so after all those fetches the log holds only the one initialization request. Finally, a plain fake must still answer with the example.com link and "9.8.7". I'm adding the nlohmann json header to read the answer.

Alongside this, the new window probably needs the same OK/Cancel sheet that `ViewUtil::showConfirmSheet` builds. I'm moving that two-button setup into `sheetalert` so both can share it. The first button keeps answering Return, the second keeps answering Escape, and the completion still reports whether the first button ended the box.